Dropping a mod folder onto the manager while an older copy of that mod sits in mods_disabled does not correctly update the disabled copy in place. The wanted outcome is that the drop replaces the disabled mod's contents and leaves it disabled, without creating a second copy in mods. The mod list should still show exactly one entry, and toggling it must still enable it. Users otherwise end up with duplicates or a mod they cannot switch on.

An install over a mod that lives in mods_disabled has to stage its files beside that mod, in the disabled folder, so it can replace it in place. The recovery sweep treats the two folders differently. sweep_folder takes a mods_folder flag, and it only calls recover_install_stage for names starting with kInstallStagePrefix when that flag is true, which means only for f.mods. A stage left behind in mods_disabled would never be recovered. I'll drop the flag and recover install stages in every holder folder. That is simpler than keeping a second code path just for the disabled folder.

The command test should pin down the behaviour users see. I'll put a disabled "One" with version "1" in mods_disabled and drop a picked "One" over it. The drop must succeed and return exactly one mod, still disabled. Its version must be null, which proves the dropped manifest replaced the old one, and nothing may appear under mods/One. Then mods_toggle on that folder must succeed and move the manifest into mods/One, so the updated mod still enables.